Every document shown through the view's shared fill-and-show path gets its pictures refitted, although only HTML parts need this, to keep a picture sized past what the layout holds from stalling the first layout. Other content shown through that path should keep its pictures as filled.

Today fillAndShow turns off undo/redo, sets the base URL, runs the caller's fill, and then calls fitPictures on the document before setDocument, for every caller. The reason given is specific to a part's HTML: its pictures must be fitted before the first layout. Applying it in the shared helper forces that resizing on every other caller too. I want fitting to happen only where HTML parts are loaded. So in showParts I call fitPictures inside the fill lambda, right after setHtml(fitPercentColumns(text)). That still runs before setDocument and so before the first layout, and the plain-text branch is unaffected.

I could add a flag to fillAndShow instead. But the lambda already holds the content-specific preparation, fitPercentColumns, so putting fitPictures next to it is simpler. I still need to check each other caller of fillAndShow. Any that loads HTML with pictures that could be larger than the layout must then call fitPictures itself, or it would risk the same stalled layout. A test should confirm two things. A part with an oversized picture still lays out and shows it fitted. Content shown through another caller keeps its pictures at their original size.